Cancelling the band-change question leaves the band list showing the newly chosen band, and the frequency limits follow it. The channel table, though, still holds the old band's channels. Saving then writes a band that does not match the channels, and the grid refuses the table's own frequencies. After a Cancel, the list, its limits and the saved file should all stay on the band of the channels in the table.

Today SelectBandPosition sets Combo1 to the chosen position before it asks the question. When the answer is not OK, it returns StatePart::Band and leaves Combo1 on the declined band, on purpose, so the limits follow the shown band. OpenBandList then copies Combo1 into BandIndex. That quietly moves the table into another band without clearing the grid. The two fields drift apart and the channels end up judged against the wrong limits.

I keep setting Combo1 early, because the list has to show the chosen band while the question is open. On decline I put Combo1 back to BandIndex. I reverse the direction in OpenBandList. If the two already agree it reports no change. Otherwise Combo1 follows BandIndex, because BandIndex must never move without a clear. Arrow-key steps through the closed list must each ask and each go back on Cancel. Choosing the table's own band afterwards must ask nothing.

The tests should check that Combo1 equals BandIndex after every case. They should check that Cancel restores limits 400–470, and that opening a list set to another band puts it back. A GUI test should save after a Cancel and confirm the file holds the channels' band. The comment in the combo header needs rewording.